The help text of the command-line tool undersells what multi-port runs now do and leaves users guessing in several cases. It does not say what happens when two port names point to the same device. It does not say what `--json` prints for a port that never opens or is stopped before its first unit. With `--trace` and several ports, it does not say what happens if two ports would get the same trace file name, or if the trace target is `/dev/null` or a FIFO. The help text, including the exit-status list, should describe all of these cases accurately.

Today the help says that several ports, given as a list or by repeating `--port`, each set their own unit at the same time, with a line per port and a closing summary. For `--trace` it describes one file per port, with the port name before the extension. Exit status 2 lists only unknown option, rate, framing and a missing port. That fits the old split in `CliMain`: a single port ran its own path with its own trace file, and several ports went to `RunGang`. The new station code replaces both. It runs every port the same way and handles trace targets and unopened ports explicitly, so the help has to match it.

The first behaviour to document is duplicates. If two names resolve to the same device, for example `com1` and the serial path it stands for, that is a usage error, exit 2. Letting both ports fight over one line makes no sense. Trace names follow the same rule: if two ports would derive the same per-port file name, that is also a usage error. The alternative would be to quietly interleave or overwrite one file.

The exception is a trace target that is not a regular file, such as `/dev/null` or a FIFO. Splitting it per port is meaningless there, and the station code writes every port's lines into the one target. Each line gets its port's name in front, and whole lines are written under a lock so they stay readable. The help should say exactly that. The exit-status line for 2 needs to mention both the duplicate port and the `--trace` file problems. The trace-file problem was already exit 2 in the old single-port path, but the help never listed it.

For `--json`, a port that cannot be opened, or that is cancelled before its first unit, still gets one object with `"unit":null`, so a consumer sees every port it asked for. The station test expects such a line to start with `"unit":null`, `"result":"port-not-opened"` and `"exit_status":3`. I want to name the field for the reason exactly as the JSON writer emits it, so I need to check that the word the help uses matches the real key. Beyond that, the help text itself probably has a test comparing it to the output of `--help`. That test, and any translated or duplicated copy of the text, must change together with this wording.